Clipping a map triangle to a value range hands back its whole fixed-size block of room for up to seven triangles by value, once for every triangle of the wall, even when few or none of them are used. The map drawing should instead fill one block of room that it owns and reuses for the whole wall, and get back just the triangles that were produced. The clipped triangles must stay exactly the same, bit for bit. The convenience version that returns a list must keep working as before.

Right now VentaglioAllIntervallo builds a local VentaglioMappa and returns it by value on every path: when every corner is below or above, when none is outside, when the clipped polygon has fewer than three points, and after building the fan. The header comment sizes that block at up to seven triangles of three corners each. MappaColori calls it for every valid triangle of the wall that is not a missing area, so each call carries the whole block back to the caller, although it usually holds only a triangle or two.

I will have the caller pass a VentaglioMappa by reference and return a std::span<const TriangoloMappa> from ventaglio.Triangoli(). Every return path uses that span, so the early exits give an empty span and the other paths give what was written. Because the same block is reused, the function must set ventaglio.N to 0 before anything else. Without that, a reused block would keep the previous triangle's pieces, and the count could run past the end of the array. The span points into the caller's block, so it is valid only until the next call. In MappaColori that works: it uses the result straight away in the loop, with one VentaglioMappa declared before the loop over triangles. RitagliaAllIntervallo keeps its signature. It uses a local block and copies the span into a vector.

The header comment has to stop promising a value returned in place and say the triangles are written into ventaglio. The bit-for-bit comparison test against the reference clipper should reuse one VentaglioMappa for all its random triangles, as a map does. That way any stale count or leftover triangle from an earlier call shows up as a difference.